Several test files each build their own copy of the two header lines every NetMsg prints before its payload: the class name and the NetMsgID it travels under. The handler tests, the editor-window tests, the catalog test and the TCP end-to-end tests each spell out "NetMsg:\n   Specific Subclass is: '…', NetMsgID is …\n" separately, some computing the id from the name and some taking a fixed code. If that printed format changes, every copy has to be found and fixed by hand. I want one shared definition that all these tests use, so the expected header is written in a single place.

Right now this handler test file has a local `handlerCommonLines(std::string_view className)` in its anonymous namespace. It returns "NetMsg:\n   Specific Subclass is: '<name>', NetMsgID is <id>\n", with the id from `computeNetMsgID(className)`. Most handler checks append the payload text to it and pass the result to `expectEndsWith`. That covers the glide-slope setback and offset, the localizer heights, offsets, setbacks, rotation and element positions, runway length, width and heading, counterpoise, VOR state, DME position, model type and unit updates. The editor-window tests have the same thing again as `gsCommonLines`. The catalog test has `commonLines(className, code)`, which takes an explicit code, and the TCP tests define two lambdas, one taking a hard-coded code and one computing it.

The problem is duplication, not behaviour. Four or more places encode the exact spacing and quoting of the header. If the `toString` format ever moves, these copies can drift apart without anyone noticing. A drifted copy either fails in a confusing way or, in the `find`-based TCP checks, simply stops matching.

I'll put one helper in the shared catalog test header under `Kelm::catalog_test`, since the catalog test already lives there and the other files can include it. Two call shapes are needed. The catalog and TCP frame tests must print the header with a specific code they already hold, such as `runwayHeading` or `magVar`, so one overload takes `(className, NetMsgID code)`. Everyone else wants the id worked out from the name, so a second overload takes only the name and forwards `ManagerSerializableNetMsgMap::computeNetMsgID(className)`. I'd rather have two overloads than a default argument, because the default depends on the other parameter.

The helper must be `inline` because it lives in a header included by several translation units. It takes `std::string_view` so it works with both the `const char*` and `std::string` names now in use. The TCP lambda with a computed code called a local `code(name)`. I'm assuming that returns the same value as `computeNetMsgID`, and I should check that before swapping in the one-argument form.

In this file I'll delete `handlerCommonLines` and call the helper with its namespace, `catalog_test::netMsgHeaderLines(...)`. This file sits inside `namespace Kelm`, so the `catalog_test::` prefix resolves without a using-declaration. It probably needs the shared header included if it doesn't already include it. The editor-window file gets the same treatment. The TCP file can use a `using Kelm::catalog_test::netMsgHeaderLines;` at file scope, since its tests sit outside `Kelm`. The catalog test just drops its local function.

Edge cases are few. The one-argument overload must produce exactly the string the old local helpers built: same prefix, same quote marks, same trailing newline. Otherwise every `expectEndsWith` breaks. The VOR test relies on the header being followed directly by "   Payload: ...\n\n" and then " VOR BBox size is" at position 0. The unknown-model test compares `find(text)` against `size() - text.size()`. Both comparisons survive only if the produced string is byte-identical to the old one.

No new test is needed. The existing suites are the check: the catalog test asserts `sent->toString()` equals the header plus the case text for every registered class, so it pins the helper to the real output. The handler and editor tests should pass unchanged once they call it.